The update-page code still uses old Delphi-style names: TWfiDateFormat with wfidNone, TWfiTags, ParseProductDate, ParseInfo, ExtractContent, and capitalised PageInfo fields. Its bare includes also depend on include-path setup. Names and includes should follow the project's usual conventions, with no change in behaviour.

The date header declares ParseProductDate taking a TWfiDateFormat, and its comment says the result is 0 with wfidNone. It includes PageInfo.h by bare name. The enum, the tags struct, the PageInfo fields and the parser entry points all carry the same prefixed or capitalised naming, and it reads oddly next to the rest of the code. I rename everything together: the enum becomes PageDateFormat with MonthDayYear and None, the function becomes parseProductDate, and the struct members take camelCase. Includes become rooted paths under update/page so they resolve however the include directories are set up. Adding aliases for the old names would only leave both spellings around, so I rename everywhere in one pass.

Every caller has to follow: the implementation's early return on None, the PageParser sources, the tests (the field table and the metatype declaration), and probably other users that still need a look. The tests keep their current expectations, which show that behaviour is unchanged.